The shared test helper evaluates an expression's value only as a whole. Tests that need the value of a single term, such as the conversion tests that minimise over auxiliary variables group by group, carry their own term evaluator and their own expression reader. The shared helpers should expose per-term evaluation under the same binary or spin meaning, so those local copies can go.

Today `evaluate` adds each term's product to the expression constant, and the product is computed inline: every variable index is masked with `~DALO_NEG_BIT` and looked up in `value`, and a negated literal reads `1 - x` under binary meaning and `-x` under spin meaning. A caller that wants one term's contribution cannot reach that loop. So the conversion test keeps its own `term_value` over `std::vector<int>`, which handles only binary negation, plus a `Poly` wrapper. I am pulling the per-term product out into an inline `term_value(const Term&, const std::vector<int64_t>&, Meaning)`. `evaluate` then just sums the constant and the term values, and its behaviour does not change.

Other code has to adjust. The conversion test has to switch its assignment vectors to `int64_t` and call `term_value(t, xv, Meaning::Binary)`. `grouped_minimum` should read the constant and terms directly from the expression. The existing brute-force value tests should still pass unchanged, and that is the main check. A test where a negated literal appears in a grouped term would confirm that the binary reading of `1 - x` is kept.